The per-segment plane move runs once for every molecule on every step, and its free-flight test is slow. It always divides the path by the division size, and it branches on the sign of each velocity component, which is unpredictable. The header also pulls the molecule index and gas species declarations into every file that includes it, only for two rarely taken branches. I want this segment cheaper and the header lighter. The free-flight decision, the cell re-indexing and the separation-line counts must stay exactly as they are now, because any drift would change simulation results.

Today `move_plane_segment` decides free flight inline. When the division state L is at least 1, it computes qx = |DX|/division_width + 1 and qy the same way for y, and requires both to be below L − 2. Only then does it truncate them to MX and MY. It then asks, by branching on the sign of DX and DY, whether col + MX < nx (or col − MX ≥ 1) and the same for rows. The quotient is compared before it is converted, so a huge or NaN path never reaches the integer conversion, and I have to keep that property.

Every condition here has the same shape. L − MX ≥ 3 means MX ≤ L − 3. col + MX < nx means MX ≤ nx − col − 1. col − MX ≥ 1 means MX ≤ col − 1. For a quotient of at least 1, trunc(q) ≤ K − 1 is the same as q < K. So each axis reduces to a single test: quotient + 1 < K, with K = min(L − 2, side bound). The side bound is nx − col when moving toward +x and col when moving toward −x. I can pick that bound without a branch as col + px·(nx − 2·col), where px = (DX > 0). That folds three comparisons and a coin-toss branch into one float comparison per axis, and the result is the same boolean as before. I will put this in `flies_free`, with the per-axis test in `quotient_plus_one_below`.

Most segments are much shorter than the available room, so the division can usually be skipped. If a < (K − 1.5)·size, then a/size rounds to at most about K − 1.5, and adding one stays below K. Otherwise I fall back to the exact division and compare. The margin of 1.5 absorbs float rounding, so the early accept never says yes where the exact test would say no. I considered multiplying by a stored reciprocal of the width, but that changes rounding near the boundary. The conservative shortcut plus an exact fallback keeps the decision bit-identical. When K − 1.5 is negative the shortcut cannot fire because a ≥ 0. When K ≤ 1 the fallback rejects, since the quotient plus one is at least 1. A NaN or infinite quotient fails every comparison, as it does now. L < 1 still returns false.

The tiny-displacement clamp moves into `segment_displacement`, with the same 1e-6 threshold and the same positive replacement. The re-indexing (UNINDEX_MOL/INDEX_MOL) and the separation-line count on GAS_SPECIES go out of line as `reindex` and `count_separation` in the source file. That lets the header drop its molecule index and gas species includes, and the source file includes them instead. Files that relied on getting those declarations through this header probably break and still need a look. Since the hot function must not end up outlined after this reshuffle, I will mark it always_inline.

The separation counting keeps its strict inequalities on both sides. It receives the final p[0] after the move, as it does now. The re-index still fires only when the index is continuous and C differs from NCI.

A test should compare the new free-flight decision against the old formula over random DX, DY, col, row, nx, ny and L. It should cover each sign, quotients exactly at K and just either side of it, clamped tiny displacements, L of 0 through 3, and NaN and infinite paths. It should also cover values right at the (K − 1.5)·size shortcut edge. Beyond that, a full run should reproduce the previous molecule positions, cells and separation counts exactly.